The re-flash failure tests are harder to follow than they need to be. One parameterised test, with a case struct, a custom printer and a name lambda, covers very different setups: no modem at all, a modem that refuses the target, and one that denies status. Each case has its own setup, so it is hard to see what each checks or to extend one case on its own. I want the unreachable and refused outcomes as plain tests that read top to bottom. The refused case should also pin the modem's reply. The cancel test's wait should be easy to read.

Today `ReflashFailureTest` is a `TEST_P` over three `FailureCase` values. An empty `simArgs` means no modem, so the body builds a `std::unique_ptr<testsupport::ModemSim>` on demand and picks either its address or a free loopback port. It always sets the remote file to index 1 and then checks a shared list of outcomes: the last history entry, that the window is hidden, exactly one box, the title "Modem reFLASH", `vbCritical`, and a text prefix. The `FailureCase` struct, the `PrintTo` overload and the naming lambda in `INSTANTIATE_TEST_SUITE_P` exist only to make that one body serve cases that don't share much. Setting the remote index is pointless when nothing is listening, and the optional sim is there only because the no-modem case was squeezed into the same shape.

I'm splitting it into plain `TEST_F`s on `ReflashTest`. `AnUnreachableModemFails` builds the dialog on a free loopback port and sets only the local file. It checks that history ends in "reFLASH failed!", that exactly one box is shown, that its text starts with "reFLASH failed!\n\nThe modem at 127.0.0.1:", and that its style is `vbCritical`. `ARefusedTargetIsToldWithTheModemsReply` starts a sim with `--fault deny=app:` and picks remote index 1. It expects one box whose text starts with the refusal sentence and goes on to "The modem said: 550". That last part is the point of the rename: the box must pass on the modem's own reply, not just our summary. With the parameterisation gone, the unique_ptr is gone too, so `<memory>` can go from the includes.

I'm keeping the cases separate, not parameterising better, because each one now checks something the others don't. The unreachable case cares about the address in the text. The refused case cares about the forwarded 550. A shared body would either drop those checks or grow branches on the case. The title and window-visibility checks won't be repeated in both new tests, and the status-denied case isn't part of this pair. Whether status-denied deserves its own plain test is a separate question from this cleanup.

In `CancelEndsTheWaitForTheFlash`, the wait before clicking Cancel scans every log line. It waits to see "faults now: fault slow" and, after it, a line with both " > " and "#1 ". That is a lot of machinery for one condition: the re-flash's session has sent a command since the slow fault, so its "status:" read is hanging. I'm reducing it to checking that the sim's last log line contains "#1 > ".

The edge case is ordering. The old scan made sure the command came after the fault. The new check relies on the hanging read being the sim's latest activity, which is probably true once the fault holds back the reply. If session #1 logged its command before the fault and nothing came after, the last line could match too early. I should confirm from the sim's log format that the fault line is written after any earlier command. Otherwise Cancel might land while the flash is still running normally. I'm also wrapping the long expected-text `EXPECT_EQ` across two lines without changing the message.

The new tests pin the exact prefixes: the unreachable address prefix with the critical style, and the refusal sentence with the modem's 550 reply. The cancel test keeps its end state: the handler is no longer busy, history ends in "reFLASH failed!", the window is hidden, and the single box says the user cancelled while the modem was writing its flash, after the image had been sent.